Leaving the parameter settings editor now throws away any edits that were never written to the settings file, and nothing warns the user. Before the editor closes with unsaved edits, the user should be asked whether to save, drop them, or stay.

The editor class today has LoadFromIni and SaveToIni, plus m_uploaded to hold what an upload brings in. Nothing records what the file itself holds, so nothing can tell whether the controls have drifted from it. I add m_saved, a ParameterSettings set whenever the file is read or written, and IsChanged, which compares CollectSettings() against it with the type's ==. That means the type probably needs operator==, and CollectSettings has to be const, which I still need to check. An upload that fills the controls but is not saved should count as a change, so m_saved must not follow m_uploaded.

CheckSave returns IDYES, IDNO or IDCANCEL. I return an int, not a bool, so the caller can tell "go on" from "stay". When nothing has changed, it probably returns go-on without asking. When Yes is chosen but SaveToIni fails, it should give IDCANCEL so no data is lost. Every place the editor can be left still needs a look so it calls CheckSave. Tests should pin down that IsChanged is false right after a load and after a save, and true after one edit.